Tests cannot easily check what the operation log records. Features such as operator settings, equipment registration and reference import now write log entries. Tests need to pin down exactly which entries one action writes and their fields. They also need to confirm that text like typed passwords never lands in the log at all.

The shared test fixtures give tests a temporary home with a fresh data file and a way to record messages. They have nothing for reading the operation log table, czrz. Each test that asserts logging would otherwise write its own query against columns like xh, ml, dz, gjz and zy. I'd rather put one small set of helpers in the fixtures, declared in the header beside the other shared pieces. It takes the current maximum xh as a mark, treating an empty log as 0 through coalesce. It returns the entries with xh greater than a mark, ordered by xh, as OperationLog::Stored values.

Working from a mark, rather than counting all rows, means setup steps that themselves log, such as adding an operator first, don't disturb the count. A third helper joins the command, action, key and summary of every entry into one string. That lets a test check that a forbidden word appears nowhere in the log. Tests should assert exactly one entry after a change, or none after a refused or unchanged save.